There is no way to get a date's month name or weekday name in Arabic from the names header. Only English names exist, and the Hijri month names in Arabic. The coming headless date conversion, including its JSON output, has to give each date in both languages. That means Arabic Gregorian month names in the spelling used in the Arab east, and Arabic weekday names in today's spelling.

The names header offers EnglishMonthName, MethodName and EnglishWeekdayName, plus a MonthName that already gives Hijri months in Arabic. A converter that prints a date in both calendars and both languages needs an Arabic month name for either kind of calendar, and an Arabic weekday name. I'm declaring ArabicMonthName(kind, month) and ArabicWeekdayName(weekday) next to their English counterparts so callers see matching pairs. For Hijri months the Arabic function returns the same strings MonthName gives, so the two can't disagree. For Gregorian months it uses a new table, "يناير" through "ديسمبر".

A month outside 1..12 throws CalendarError through the same month check the other lookups use. The grid's weekday headings keep the spelling of the original design, so I'm not reusing them; the comment says why. Tests should check both ends of every table (January, December, Sunday, Saturday), that the Hijri case agrees with MonthName, and that months 0 and 13 throw.